The draw-database loader tests, and the other suites beside them, have very long names. A parameterized case expands to something like Files/DrawDatabaseLastGroup.CountsCompleteGroupsOnly/OneGroupSpace, and the plain tests read like full sentences. The result is hard to scan in test listings and awkward to type into filters. I want shorter names that still say what each test checks. Parameterized suites should drop the instantiation prefix, which adds nothing. What the tests check and how they do it must stay exactly as it is; only the names should change.

These tests already do what they should. The trouble is that their names have grown into whole sentences. Examples are YearFirstGroupWithTrailingSeparatorIsOneDraw, SignsLeadingZerosAndControlBytesAreAccepted and ExactlyMaxDrawsFollowsTheCountingRule. The parameterized suite DrawDatabaseLastGroup is instantiated under the prefix Files. Its reported names therefore stack four parts: prefix, suite, test and case name. The same pattern turns up in the neighbouring suites, such as Answers for the HTTP transfer and hostile-server cases and EveryWriter for the failed-write cases. I plan to shorten these in the same pass so the project stays consistent.

For each test I keep the claim the name makes and drop the filler. The last-group suite becomes LastDrawGroup, with the test CountedIfComplete. The other names get similar trims that keep their meaning, such as YearFirstGroupAndSeparatorIsADraw, SignsZerosAndControlBytesPass and ExactlyMaxDrawsFollowTheRule. I could also have renamed the LastGroupCase case names, but they already stay short and carry the useful detail (OneGroupSpace, TwoGroupsLineBreak). So the cut goes on the instantiation prefix: I leave the first argument of INSTANTIATE_TEST_SUITE_P empty. googletest supports an empty prefix and then omits it from the generated names. It is probably worth confirming that the googletest version we build against handles this without a leading slash.

The fixture rename has to be applied in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails or the instantiation is left orphaned. Test bodies, the parameter structs and the DrawDatabaseCapacity fixture stay untouched. Renaming does not change the order in which the tests run or the setup they use. Anything outside the sources that matches on old test names still needs a look: CI filters, exclusion lists or scripts that grep test output. A filter like DrawDatabaseLastGroup.* would silently match nothing after the rename.

Nothing new needs pinning here. The check is that the suite compiles and still runs every case. The listed test count should equal the count before the rename, every case should pass as before, and no name should still carry the old Files/ or Answers/ prefix.